When a mount finds a shipped configuration file that was made for an older schema, it replaces that file in place with one made for the current schema. Anything the school has captured into the old file is lost, and no copy stays behind. Before the replacement, the old file should be kept whole, with its captured tables, in a folder of the site's AutoBackup that says what it was and when it was kept. The system log should record where the copy went, so staff can find their data and recover it.

Today ProvideShippedConfiguration replaces an older file in place, so that existing connections see the new one. It leaves a file alone when writers block reading it for the wait period, or when it cannot be read for another reason. Only a file whose own bytes say it is not a database gets kept first, in a timestamped AutoBackup folder, with a log entry giving the location. The older-schema path has no such step, so a school table captured into the old file, such as Custom_Notes, disappears when the new file takes its place. The fix is to send the older-schema case through the same keep-first handling. It should use its own folder label, so anyone browsing AutoBackup can tell an outdated configuration from a corrupt one. I am not adding a separate export of only the captured tables. A whole-file copy is simpler, matches what the not-a-database case already does, and keeps everything.

Edge cases: if the copy cannot be made, the old file must stay as it is rather than be replaced without a backup. The header comment for ProvideShippedConfiguration needs to say this, and to list both kept cases, not only the not-a-database one. The copy must be taken before the replacement overwrites the file. The folder name should follow the existing pattern, a bracketed label followed by a 14-digit time.

The new test provides the file, creates the main database, and captures Custom_Notes. It then marks the file's QeShippedSchema property as an older schema and calls ProvideShippedConfiguration again. It checks that the stamp matches the current one and that Custom_Notes is no longer among the captured tables. Exactly one new folder must appear in AutoBackup, with a name matching 【旧版结构配置】 plus 14 digits. Its Data_Mdb.mdb must still list Custom_Notes in TableList, and exactly one system log event must name that folder.